Several property pages and helpers are handed the whole shared program state when each needs only one piece of it. The gate-inputs page works with the inputs text, and the LED colour page works with the LED colour. The wish is for each to receive only what it uses, so that its dependencies are clear and it can be built and tested on its own.

Right now PropertiesPanel builds GateInputsPage and LedColourPage by passing s_, the full ProgramState. From what they are meant to do, they probably touch only s_.GateInputsText and s_.LEDColor. I plan to narrow each constructor to take just that field, probably by reference so that edits still land in the shared state. Handing over a copy would break that, because what the user enters would never get back to ProgramState. I leave ClockPage as it is for now, still taking s_ and timers. I need to check whether it reaches into more of the state before I narrow it. Likewise, frmGatrel now builds ClockTimers from EngineOf(s_, engine_) and no longer gets s_ and engine_ separately.

Both page classes need matching header and constructor changes, and I must confirm they read no other member of ProgramState. A test should create each page on a standalone text or colour value and check two things. First, that changes in the page show up in that value. Second, that an outside change to the value is reflected in the page.